The debonding quantities (per-face strain limits and bond strengths) no longer live in the materials record. They have moved to a separate debonding value set. The shared test fixture `MaterialiProva` still fills fields that are going away, `eruP` and `eruN`. The fixture needs to compile against the slimmer materials class and still document the fibre limits the failure tests rely on.

`MaterialiProva` builds the test materials and today sets `eruP` and `eruN` to 0.015, alongside `eruL` at 0.015 and `eruF` at 0.01. Its comment describes these as "limits 0.01 and 0.015". `MATERIALI` is dropping `eruP`, `eruN`, `eruDP`, `eruDN` and the bond strengths, because they now belong to the debonding values and are passed into the checks separately. So the two assignments have to go. I also want the comment to stop implying that the fixture sets a 0.015 face limit. Instead it should say that `eruF` is 0.01 and that the failure diagrams take 0.015 as the limit of the face fibre in tension.

I won't recreate the per-face limits inside this fixture. Tests that need them should build the debonding values themselves, the way the drawing test now calls `CalcDelam` and passes the result to `EseguiVerifiche`. Other fixtures that assigned `eruP`/`eruN`, and any code that reads them, probably still need a look. The existing failure tests should keep the same expected numbers, which pins down that the 0.015 tension limit still reaches the diagrams.